The screenshot and demo harnesses build the main window against process-wide global state, so each run inherits whatever caption or startup flag was left behind. They should get a fresh, isolated application state, the same as the test suites, so runs stay repeatable and independent.

Today this harness default-constructs Tmainform and then sets GeneralVar.StartupComplete directly on the global. The main window reads GeneralVar for its product caption and startup flag. Tmainform is being reworked to take an AppContext by reference and read m_context.general instead, so the default constructor goes away and this harness has to supply a context. I could keep poking GeneralVar here, but the window would no longer look at it, and the startup flag would never reach the window.

So I build the context with test::FreshContext() from the shared fixture header. That keeps every harness and test on the same defaults and avoids setting ProductCaption by hand. The context lives on main's stack alongside the window and outlives it, which matters because the window holds only a reference. StartupComplete is then set on context.general after show, as before. The check is that the harness still builds and the window opens with the expected title.